The QJ3-250 curve test for the Ixo device stubs its parameter lookup without a value for the Tsd slider at index 0. This type has no fixed-value answer for Tsd, so its slider stays locked at index 0. The curve draws that position, and the stubbed lookup has nothing for it. The test should supply that value so the drawn curve is defined and the test checks real behaviour.

The test fixture fills `lookup.values` with name/index pairs such as "Tr/0" → "o.Bi." and "Tsd/1" → "100". For Tsd it only provides index 1. On QJ3-250 the Tsd parameter probably has no fixed-value answer, so its slider stays locked at index 0, and the curve code asks the lookup for "Tsd/0" when it draws the curve. With no entry for that key, the drawn Tsd segment rests on whatever the stub returns for an unknown key. That is probably empty or a fallback rather than a deliberate value.

I could change the settings callback so Tsd uses index 1. But that would hide how this type really behaves, because the slider cannot move. So I add a "Tsd/0" entry with the same "100" and a short comment explaining why index 0 is the one that matters. I keep the "Tsd/1" entry as it is. The assertions later in the test still need a look to confirm they expect the curve built from a Tsd of 100.